Whenever the vertical scene's picture item is told to show a height, it smoothly rescales its source again, even when the height is the same as the one already shown. Relayouts repeat this expensive work for nothing. Asking for the unchanged height should do nothing. A new source or a return to natural size must still force the next height to rescale.

Right now ScaleToHeight truncates the requested height, clamps it to 0..kMaxHeight (a non-finite value becomes 0) and then rescales m_source, or places a null pixmap below one pixel. It does this on every call. A relayout that passes 20.2 after 20.7 therefore rescales to the same 20 pixels again. I'll keep the clamped height last shown in a member that starts at -1, and return early when the new clamped height equals it. Comparing after truncation means fractional jitter within one whole pixel is skipped too. Both SetSource and ShowNatural reset the member to -1. Without that reset, a new picture at the same height would keep the old scaled pixmap, and after ShowNatural the next ScaleToHeight would leave the natural size showing.

The header comment should say that repeating the shown height does nothing, and the new member needs its own comment. Heights below one pixel also get remembered, so a second 0.5 right after 0.5 is skipped. That is fine, because the null pixmap is already in place. The test should cover several things: two heights with the same whole value, a source swap at the same height showing the new colour and offset, ShowNatural followed by the same height rescaling, bad inputs (0.5, negative, NaN) giving a null pixmap with a zero offset, and a huge height capping at kMaxHeight.